Tests and callers need a way to tell when a given field handed to the waveform monitor is actually on the scope display. The drawn-frame count only says a scope was drawn after the frame count reached some value. When fields arrive in bursts, that depends on how the drawing thread's wake-ups fell, so waits are unreliable. What is wanted is a dependable "the n-th field taken has been drawn" signal.

Today TakeField copies the field into m_field and sets m_lineCount inside one block, but it bumps m_fieldsTaken after that block, just before SetEvent. DrawCurrentMode draws under m_fieldLock and records only m_drawCounter. Elsewhere m_drawnFrame stores the frame count at the last draw. Several fields can land between two wake-ups, so a draw may show a later field than the counts suggest, or an earlier one. Nothing ties a count to the field actually drawn.

I'll move the increment into the copy block, so m_fieldsTaken changes together with m_field, under the field lock. In DrawCurrentMode, still holding that lock, I'll store m_fieldsTaken into a new m_drawnField and expose it through GetDrawnField. A value read this way names exactly the field that was drawn. I'm not deriving it from the frame counter, because that counter is the wake-up-dependent thing I'm trying to avoid. Moving the increment means a field that skips the copy block would no longer be counted, so the existing GetFieldsTaken expectations still need a look. The test should feed black, then switch to bars and advance fields in three bursts with no waits. It should check that the taken count is 13, wait for the drawn field to reach it, and confirm the white bar's trace is on the display.